The report progress window misbehaves when a report card is for a sample with a very long name. The label shows the whole document name, so a name of hundreds of characters stretches the window far past the screen. The window should keep a sensible width however long the name is. It should shorten the shown text but keep its end, so the language of the card, such as "(PL)", stays visible. The full text should stay available on hover. The test should also use readable document descriptions, such as "Karta: Pianka (#1) (PL)", in place of raw job names.

Today `showProgress` puts the given description into the "document" label as "Składanie: " plus the text, and the count into "Gotowe: n z m". The label sizes itself to its text, so the window's `sizeHint` follows the longest name it receives. A sample name of 500 characters with no spaces gives a window thousands of pixels wide. Word wrapping does not help: there is nowhere to break such a name, and wrapping long text would make the window tall and jumpy instead.

I want to elide the text to a fixed pixel width with the font metrics, and set the full "Składanie: …" string as the label's tooltip. Elision has to be in the middle, not on the right. Cards of one sample differ only by their language suffix, and right elision would cut off " (PL)" or " (EN)", which is exactly what tells them apart. Middle elision keeps the "Składanie: Karta:" start and the language end. The label also must not report a size hint based on the unelided text. The elided string is what gets set, so its hint stays small. `showProgress` updates the same window on each call, so the elision has to be redone on every update, not only when the window is built. Short names must pass through unchanged, which the check of "Składanie: Raport główny (PL) & co" verifies.

The test should pin down four things for a 500-character name: the shown text stays under 200 characters, it still ends with " (PL)", the tooltip equals "Składanie: " plus the full name, and the window's `sizeHint` width stays under 800. I also switch the sample descriptions to the readable form the pipeline probably passes now. It still needs a look whether every caller builds those labels the same way.